The Joule test suites each open the simulated D2XX library themselves, resolve its call-log functions and parse the FT_Write lines of that log with their own copy of the same regular expression. The plugin tests and the link tests repeat this almost word for word. Any change to the log format or to how the library is found has to be made in several places. The tests should share one way of getting at the simulated adapter's call log and the bytes written to it, without changing what any test checks.

Right now, initTestCase in the plugin tests loads "ftd2xx" with QLibrary and resolves SimD2xx::CallLogName and ClearCallLogName into m_callLog and m_clearCallLog. It then verifies that both resolved. clearRequests runs a multiline regular expression over the text of m_callLog(). For each FT_Write that returned 0, it takes the hex capture and decodes it. It keeps the writes that start with 10 02 24 20 04 and reads the little-endian ride index from bytes 6 and 7. The link tests carry the same loading code. Their private adapterWrites() uses the same pattern but concatenates every write into one QByteArray.

I'll move both pieces into a shared test header, AdapterWrites.h. resolveCallLog fills the two function pointers and returns whether both resolved, so each initTestCase keeps a single QVERIFY. adapterWrites(callLog) returns the writes as a list, one QByteArray per successful FT_Write. Returning a list, not the joined bytes the link test used, matters for clearRequests. It has to look at each write separately so that startsWith and the fixed offsets 6 and 7 refer to the start of that request. The link test can still get its flat byte string by calling join() on the list. Each file then drops its own QLibrary include, and the plugin test also drops its QRegularExpression include. The link test keeps QRegularExpression because it probably still uses it elsewhere, and I still need to check that.

Behaviour must not change. escapesARequestChecksumOf0x10 should still compare against "10 02 24 20 04 00 64 00 64 00 10 10" after the join. The plugin's erase tests should still get the same indices from clearRequests. I need to keep the "-> 0" filter, so failed writes stay out, and keep the multiline anchoring. If those pass unchanged, the helper is right.